The public minimizers header declares not only the two entry points callers use, MINIM and newuoa_, but also NEWUOA's internal subroutines: the main iteration, the trust-region step, the update of the inverse interpolation matrix, and the two model-step routines. Anyone reading that header sees internals they should never call. On top of that, the NEWUOA code keeps its own small 1-based vector and column-major matrix views, while other parts of the project carry near-identical ones. I want the public header cut back to what callers need, and the NEWUOA code to use the project's single set of 1-based views, with no change in results.

Today the NEWUOA internal header defines two classes of its own. Vec wraps a double pointer and maps index i to data_[i-1]. Mat takes a data pointer and a row count and maps (i, j) to data_[(i-1) + (j-1)*rows], with the column offset widened to ptrdiff_t. Meanwhile the shared minimizers header declares newuob_, trsapp_, update_, biglag_ and bigden_ right beside newuoa_. Those five are only ever reached from inside NEWUOA. Having them public widens the interface for no gain, and keeping private view classes leaves one more copy of index arithmetic that has to be kept correct.

Other code is already moving to a common one_based.h that provides Vec1, Mat1 and a packed symmetric view. The DASSL code now takes Mat1 and Vec1 from there, and MINIM uses the packed symmetric view for its packed triangles and Mat1 for its simplex. So I'll make Vec and Mat in the ksv::newuoa namespace aliases of Vec1<double> and Mat1<double>. That keeps every call site in the NEWUOA sources unchanged, as long as Mat1's constructor takes (pointer, leading dimension) and indexes column-major from 1, as the old Mat did. Before relying on that I need to check it in one_based.h, because a row-major Mat1 would silently transpose xpt, bmat and zmat. I could have renamed every use to Vec1 and Mat1 directly, but the aliases keep the change small and easy to review.

The five prototypes move into the internal header inside an extern "C" block, with the same argument lists, all arguments passed by address. The internal header then includes minimizers.h for fortran_integer and ksv_objective, in place of ksv_types.h, and no longer needs <cstddef>. newuoa_ itself stays in the public header. I also fix the public header's opening comment so it no longer promises the subroutines. I still need to confirm that every file defining or calling these routines includes the internal header. If one relied on minimizers.h for the prototype, it now needs the internal header instead, and the C linkage has to match the definitions exactly or the link fails.

There is nothing new to test for behaviour. What matters is that existing NEWUOA results stay bit-identical before and after the change, which exercises the column-major indexing through xpt, bmat and zmat. A build check should also confirm that the public header alone no longer exposes trsapp_ and the other four subroutines.